The button and group box window procedures test for WM_UPDATEUISTATE through a private magic constant, 0x0128, when the Windows SDK already names that message. The panel control does the same thing with its own copy. Readers have to recognise the raw number, and the separate copies could drift apart. The controls should use the standard message name, and their behaviour should not change.

TacBtnWnd::WndProc and TacGroupBoxWnd::WndProc both return 1 for a message they match through kBtnUpdateUiState, a file-local constexpr set to 0x0128. That value is WM_UPDATEUISTATE. The panel window procedure keeps its own kPanelUpdateUiState with the same value. Nothing here shows why these constants were defined at all, since the SDK headers these files compile against provide WM_UPDATEUISTATE. The effect is a hidden message identity that a reader has to look up.

The smallest fix is to delete kBtnUpdateUiState and use WM_UPDATEUISTATE directly in both case labels. I'll do the same for kPanelUpdateUiState in the panel file. I'm choosing the SDK name over a shared project-wide constant because another shared alias would just be one more name to map back to the message.

kBtnMouseHover (0x02A1) is probably WM_MOUSEHOVER and could get the same treatment. I'll leave it for now to keep this change narrow.

The switch semantics don't change. Each case still returns 1, and the group box still combines it with WM_NCPAINT. A test only needs to check that sending WM_UPDATEUISTATE to each of these controls returns 1 without reaching MainWndProc.